Every journal row records its own time, even though the operation it belongs to already records when it happened and who did it. The two can disagree, and the journal grows for no gain. When another program changes many contacts in one statement, journaling them is slow. The journal should keep the time once, on the operation. Contact history, recent changes, the bin and the start-up purge of old deletions should all take their time from the operation. That way every view agrees on when something happened, and the bin's expiry follows the operation's time.

Right now the readers in this file take the time from the journal row itself. CambiatiDopo formats `h.quando`, CronologiaContatto formats `g.quando`, Cestino formats `g.quando`, and EliminaScaduti filters deleted contacts with `g.quando < ?` against a limit of now minus GiorniCestino. CronologiaContatto and Cestino already LEFT JOIN giornale_operazioni as `o` to get `chi` and `etichetta`, so the operation's time is already at hand in both.

The SQLite triggers are changing elsewhere. rigaSQLite no longer writes a `quando` column, and each row's operation comes from Giornale_Stato as coalesce(operazione, esterna). That replaces a lookup of max(numero) on the operations table for every row. A BEFORE trigger opens one operation per statement from another program and stamps `esterna_quando`. The header comment on the schema now describes Giornale as number, operation (which tells when and by whom), key, action and the before and after rows. So `g.quando` stops being something I can count on. Every reader has to go through the operation.

For the three SELECTs I only swap the argument passed to `quando(connection, ...)` to `o.quando`. In CambiatiDopo the placeholder is filled for the `h` row, so I need to check that this query also joins the operation as `o` for `h`; I can't write `o.quando` otherwise. EliminaScaduti has no join, so I add `JOIN giornale_operazioni o ON o.numero = g.operazione` and compare `o.quando` instead. An inner join is fine there. A deletion with no operation has no time and can't be judged old. The LEFT JOINs in the display queries stay as they are, so a missing operation still lists the row with an empty time and is not dropped. The server path keeps its `CAST(? AS timestamptz)`. The PostgreSQL triggers and schema probably need the same change, and that still needs a look.

There is one consequence to think through. Expiry now belongs to the operation and no longer to each row. Two deletions in one statement always age together. The existing bin test ages Bianchi's deletion by rewriting `giornale.quando`, and it deletes Bianchi and the recent contact in one DELETE. That can't work any more. Rewriting the operation's time would age both. So the test deletes Bianchi alone, sets that deletion's operation `quando` back 31 days, and only then deletes the recent contact in a separate statement.

The test should pin down that after reopening, the old deletion is gone for good and the recent one is still in the bin. Ideally it should also check that the history and the bin show the operation's time.